Per-frame draw and update cost too much for the most common kind of object, one that holds only an animation list in the usual slot order. Such an object has no windowed scene, no event handlers and no particles showing, yet it pays the full general path every frame. That path pushes and pops the transform, loops over all graphic slots with a virtual call, and recompares the composed matrix bit for bit even when nothing moved. Scenes with many simple objects should draw and update noticeably faster. What they draw and which events they raise must not change.

Today Object::Draw always calls PushComposedTransform on the composed matrix, then walks the slots. It may run scripts through the windowed scene or the "BeginDraw"/"EndDraw" handlers, checks particles inline, and pops. UpdateGraphics loops over all kGraphicSlotCount slots, calls each graphic's update, and raises "AnimationEnd" or "VideoEnd" in line. The animation's DrawNow reads CurrentTransform() and compares the cached outer matrix bit for bit on every draw. For an object that holds only an animation list, almost all of this is overhead.

My plan is a short way, taken only when every condition holds. Slot 0 must be an animation list and slots 1 to 3 must be empty, which OnlyFirstGraphic checks with a single OR of the pointers. There must be no windowed scene and no possible handlers. graphicSlotMap_ must equal a static kUsualSlotOrder, and ShowsParticles must be false. Then no script can run, and the list can draw directly under the object's matrix without the push and pop. The general body moves into a noinline DrawThroughSlots, so the hot path saves fewer registers. The particle test becomes ShowsParticles so both paths share it. To skip the matrix compare, DrawMatrix stamps each recomposition with a fresh, never-zero drawnSerial. The animation trusts a matching nonzero serial and falls back to the bit compare otherwise, and it writes its stored serial only when that serial changes. In the update, the lone-list case calls UpdateCurrent directly. "AnimationEnd" moves into a cold, noinline QueueAnimationEnd. The pre-event steps go into a templated UpdateParts that returns false if a sequence destroyed the object.

Edge cases I need to cover. Remapped slot order must take the slow path. cachedGlobalTranslation_ must still be set on the short path. Serial 0 must never count as a match. The guard that clears a stopped current sequence must keep its behaviour.

Tests should check three things. First, a lone-list object draws the same pixels and matrix as before, including after a parent moves. Second, "AnimationEnd" still fires with the right name. Third, adding a handler, a second graphic, particles or a slot remap sends the object down the full path.